On boards without a model-specific picture, the sensor scene's cover level places fan spots only by the role table's guesses. Where the user put each fan in the fan setup is ignored, so a fan the user put on CHA4 or on the pump header still shows elsewhere. The spots should follow the user's placements, and fans that were not placed should keep getting free headers from the role table.

Right now `GenericFanSpotsFor` sees only the service's controls, with their display names and fan groups. It hands each control a header from the generic role table, so nothing the user stored in the fan setup can reach the picture. I want to give it a second vector of optional `FanOnBoard`, indexed like the controls. The cover level can build that vector from the service and the daemon. A parallel vector of optionals keeps the control list untouched and leaves "not placed" explicit. Folding placements into `FanControlNames` would drag setup data into a type the service reads on its own.

The subtle part is that placed fans must come first and claim their headers. Only then do the unplaced fans take whatever the role table has free. Otherwise two spots can land on one header. The placement's purpose should set the spot's role, so an assistant fan placed as a pump becomes a `Pump` spot, but its fan group stays the control's. The test pins this with four controls. The first chassis fan is placed on CHA4. The second chassis fan is unplaced and should take the first free chassis header, `GenericChassisFanHeader(1)`. The assistant fan is placed as a pump. The test checks the control index, the header x, the role and the fan group of the resulting spots, including the order in which the two chassis spots come out.